The search frame handles the F10 (search by code) and F11 (search anywhere) shortcuts twice, once for the filter edit box and once for the results grid. The copies can drift apart whenever a key or search mode changes. I want these shortcuts defined once so both widgets are sure to react the same way. What the user sees must not change.

Today `EdFiltroKeyDown` calls `_BCercaClick(0)` for F10, Return or Enter, and `_BCercaClick(1)` for F11. Each returns true, and any other key returns false. `GViewKeyDown` first runs its own earlier branches, which end with `ModificaEdit = false` and return true. It then repeats the same F10 and F11 logic, but without Return and Enter. Those two blocks are copies. I plan to move the F10/F11 mapping into a small helper in an anonymous namespace. It runs the matching search and reports whether it handled the key. I prefer a file-local helper over a new class member because it keeps the header untouched.

One thing to watch: the filter box runs a code search on Return or Enter, and the grid must not. So in `EdFiltroKeyDown` I map those two keys to F10 before I call the helper, and the grid gets no such mapping. In `GViewKeyDown` the earlier branches must still run first, and the helper call replaces only the tail. Because the helper is a free function calling `_BCercaClick`, I still need to check that the method is reachable from outside the class, or make it so. A test should check that F10 and Return/Enter in the filter run mode 0, that F11 runs mode 1, that Enter in the grid is not handled by this path, and that other keys still return false.